The file share code has two ways to parse a downloaded index: one reads a file from disk, the other takes text already in memory. It also builds local and download paths in two places. Reading the index should go through one text-based entry point, and paths should follow one rule.

Today `FileShare::work` joins `settings.localDirectory`, a slash and the file name to get `localPath`, then appends `DOWNLOAD_SUFFIX` for `downloadPath`. That duplicates whatever path rule the rest of the class follows outside the worker thread. Alongside `parseIndex`, `parseIndexFile` opens the file with an `ifstream`, slurps it and forwards to `parseIndex`. Its only job is file I/O plus two log lines. I would rather compute both paths once in `startJob` with the class's own path helpers and hand the finished paths to the thread in `Settings`, dropping `localDirectory` from it. Then the worker does no path arithmetic, and the directory can change without affecting a running job.

With `parseIndexFile` gone, `<fstream>` is no longer needed, and the header comment moves onto `parseIndex`. It still has to say that `name` is only used in log lines and that `files` stays untouched on a fault. Any remaining caller of `parseIndexFile` still needs a look and must switch to `parseIndex`. Tests should check that download and upload use the same paths as before, and that `parseIndex` still drops the index itself and entries whose names are not plain, caps the list at `MAX_LISTED_FILES`, and sets `cut`.